Text drawn in opaque background mode first paints a box behind the run in a fixed white, whatever colour the surface around it has. Real GDI uses the DC's background colour for this, which our GDI layer does not model. The result is text that can show up on a white block instead of the background it is drawn on. Our drawing only ever needs transparent text. Text output should never paint a background. Asking for opaque mode should fail honestly rather than pretend to work. The text entry points should keep returning failure on any internal exception.

Right now `DrawRun` defines a small `fill` lambda that intersects a rectangle with the clip `area` and fills rows of the surface. It uses this lambda twice. When `dc.state.bkMode == OPAQUE`, it fills a box of the run's device width and font height with `0xFFFFFF`. It also draws the underline bar in the text colour. The white fill is the problem. There is no background colour in `DcState`, so opaque mode can only ever fake it with white. On any surface that is not white, that paints a wrong-coloured block behind the text.

I could add a background colour to the state and implement `SetBkColor`, but that means more state to save and restore and more code to keep right, all for a mode I don't believe we need. I would rather make the text path always transparent. The opaque branch goes away. The `fill` lambda then has only one user, the underline, so I inline it there: intersect the underline rectangle with `area` and fill its rows with `color`. The underline's geometry stays exactly as it is: starting at `baseline + dc.Device(f.underlineTop)`, spanning `dc.Device(width)` and `dc.Device(f.underlineThickness)`.

With nothing reading `bkMode`, `SetBkMode` should stop storing it. It returns `TRANSPARENT` as the "previous" mode when the DC exists and `TRANSPARENT` is requested, and 0 otherwise. An `OPAQUE` request therefore reports failure instead of silently doing the wrong thing. The generic `Swap` helper in the state file then serves only `SetTextColor`, so I replace it with a direct `std::exchange` on `textColor`. The `bkMode` field in `DcState` probably has to come out of the objects header as well, and the comment on the state file should stop mentioning background mode. Any callers that set `OPAQUE` still need a look to confirm they don't depend on the white box.

While I'm in this file, I turn the try/catch bodies of `GetTextExtentPoint32W`, `TextOutW` and `DrawTextW` into function-try-blocks. The argument checks and `LookupDC` then sit inside the try block too. That matters more now that `LookupDC` goes through the shared object table. Each function keeps its failure value: FALSE for the first two, 0 for `DrawTextW`. Returning from the handler is fine for ordinary functions, so behaviour on exceptions doesn't change. The same shape is applied to `SaveDC` and `AddDC`.

The edge cases in `DrawTextW` stay as they are. `DT_CALCRECT` still only sizes the rectangle and returns the line height. Vertical centring still applies only with `DT_SINGLELINE` together with `DT_VCENTER`. `DT_CENTER` and `DT_RIGHT` still position x, and drawing is still clipped to `lprc` through `DrawRun`. Early returns on bad arguments still give FALSE or 0.

A test should fill a surface with a non-white colour, draw text with `TextOutW` and `DrawTextW`, and check that pixels outside glyphs are untouched. It should check that `SetBkMode(hdc, OPAQUE)` returns 0, `SetBkMode(hdc, TRANSPARENT)` returns `TRANSPARENT`, and a null DC gives 0. It should confirm that an underlined font still draws its bar in the text colour, clipped to the rectangle. Finally, `SetTextColor` should still return the previous colour, and `CLR_INVALID` for an unknown DC.